Reading a play list or pro list and applying fade types should follow the fade types of the database being worked on and its time-table folder. These should come from the caller, not from a fixed or global source. Adding files, exporting time tables, schedule HTML, loading the mini base and the benchmarks should all hand them in explicitly. That way each base's own fade settings take effect consistently.

Today AddFileToList reads nested pro lists and play lists with ReadProList(path, list, error) and ReadPlayList(path, list, error). It calls ApplyFadeType(e, type, true) when applyFadeTypes is set. None of these calls says which fade types or which time-table folder to use, so they probably fall back to some shared or default source. That is the problem when several bases, or a base and its default fade types, differ. Other callers have the same issue: ComputeListTimes, ExportPlayList, LoadBase, ReadTimeTableBlocks and the schedule HTML writers.

I'll thread a TPlayListEnv, which holds FadeTypes and TimeTableRoot, into AddFileToList. Pro lists only need the fade-type array, so ReadProList gets env.FadeTypes. ReadPlayList gets the whole env, and ApplyFadeType gets env.FadeTypes. Passing the env struct instead of two loose arguments keeps signatures short, and the struct can grow later.

Every caller of AddFileToList must now build an env. Probably the base's PlayListEnv() supplies it. Those call sites still need a look. A test should add a play list or pro list whose entry names a fade type that exists only in the supplied array. It should check that the fade settings applied to that entry come from that array.